When I type in the library search box, the chart grid refreshes, but it doesn't take me to the best match. The view can be left scrolled somewhere in the middle of the results. A new search should pick its best match and show the top of the list. Rows should also be sized to fit the font and not use an arbitrary default height.

Right now txtSearch's textChanged is wired straight to LibraryWindow::Refresh. A refresh keeps whatever selection and scroll position it happens to have, so typing a new query never moves me to the result that best fits it. I plan to connect the signal to a lambda instead. The lambda calls Search with std::nullopt, which probably means "no row to keep, choose the best match". It then calls grdCharts->scrollToTop(). Search probably scrolls to the row it picks, so I need to check the order: the scroll to the top should not fight with that. Other callers of Refresh, such as undo, stay as they are, so they probably still keep the user's place. Only a change to the text resets it.

The vertical header already uses a Fixed resize mode so the view never measures every row. The only thing I'm adding there is an explicit default section size: the font height plus 8. That way the fixed height follows the font. A test should check that changing the search text selects the expected best match and leaves the view at the top.